The function that wires every seam at start-up has grown into one long body. It fills the start-up windows, the printing seams, the sale window's pickers, customers and store credit, conditional sales, back-office orders and returns, and at the end it registers the main window's synchronisation threads. That makes it hard to see which subsystem is wired where, and hard to add to a group without scrolling through all the others. I want the wiring split into readable groups by area. The behaviour, the wiring order and the public entry point must stay exactly as they are today.

Today fillSeams is one function that fills dozens of seams in sequence. The comments mark the groups: subsystem 1 for the hourglass, company chooser, self-update and approval windows plus the main window factory; subsystem 3 for the print-model chooser, receipts, reports and layouts; subsystem 2 for the product variant picker, kit window, price table, delivery prompt and cost view; subsystem 5 for customer search, addresses, history, gift vouchers, store credit and liquidation; subsystem 4 for conditional items, receipts, the editor, the list and product holders. Then come the order import and quote release, the return printing, and finally the registration of the upload, picture and data threads and the fechamentos resolution thread. The comments already separate these groups, so the function is effectively several functions joined in one body.

The need here is readability and maintainability, not a bug. The groups are numbered out of order (1, 3, 2, 5, 4). With one body, anyone touching printing has to read past sale and customer wiring, and a misplaced fill is easy to miss. Each group becomes its own file-local function, named for its area, with a one-line comment saying what it covers. fillSeams then calls them in the same order as now.

Keeping that order matters. Filling a seam probably just stores a callable, so the order is likely irrelevant for most of them. The thread registrations are a different case: registerMainWindowThread takes an order constant, and registerUploadThread and its siblings may append to a list. To avoid reasoning about that at all, I keep the exact sequence and put the thread registration last, as it is now. I do not reorder groups to match the subsystem numbers, even though that would look tidier, because there is no gain and there is a risk.

I put the helpers in an anonymous namespace. Nothing outside this file should call them, and internal linkage prevents name clashes with other translation units. The public symbol fillSeams keeps its signature, so callers and any header need no change. The other option is to expose per-subsystem fill functions publicly, so tests or other entry points could wire only part of the application. That widens the interface for no current consumer, so I leave it. The thread part is named registerThreads, not fill-something, because it registers threads rather than filling seams, and the name should say so.

The edge case is the lambdas that capture nothing but refer to file-scope things like TfrmPrincipal, startup::GravarLog, TfrmWait::runWhileWaiting and the order constants. Moving them into free functions in the same file keeps all of these visible. I need to check that no lambda relied on a local variable declared earlier in the old body, because splitting would break that. Within each block every capture seems to be self-contained, but I will compile to confirm. The ImprimirLayoutDocumento function above stays outside the namespace, as does seamsLeftEmpty below.

For tests, the behaviour to pin is that after fillSeams every seam is still filled. seamsLeftEmpty looks like the existing check for that: after a call to fillSeams it should report the same empty set as before the split, ideally none beyond the ones already documented. A test that calls fillSeams and asserts the list is unchanged guards against a group being dropped from the sequence.